In a German locale the status window mixes separators. The usage rates already take the locale's decimal comma, as in "5,31KB/s". The byte, packet and error counters are still grouped with an English comma, as in "178,451". A German reader takes that to be 178 and a fraction. The counters for both channels and for the LAN should be grouped with the locale's own group separator, so a German window shows "178.451". English and C-locale windows should keep the comma they have always shown. The HTML status page should match the window wherever its character set allows.

Today TStatusLabels::show builds a TShown snapshot that carries the decimal point from QLocale(). It repaints every label when that decimal point changes, and otherwise only the labels whose figures moved. The usage texts go through UsageText, which swaps the ASCII '.' for the locale's decimal point. The counters go through fromBytes(GroupThousands(...)). That is the byte-string helper, which always puts in a comma. So the decimal point follows the locale and the grouping does not. In German this produces the confusing pair of "178,451" next to "5,31KB/s".

I'll add a QString overload, GroupThousands(Value, Locale), next to UsageText. It takes the existing ASCII grouping and replaces each ',' with the locale's group separator, and it skips the replace when the separator already is a comma. I considered QLocale::toString and rejected it. The C locale leaves its group separator out there, and the C and English windows have always shown "178,451". The test I'm writing keeps that as a row. UsageText should also take the locale as a parameter instead of building its own QLocale(). Then show() can construct one QLocale and pass it to the channel labels through the channel lambda's captures and to the LAN labels directly. That keeps each refresh to one locale lookup and makes sure both texts come from the same locale.

The change detection has to follow. TShown gains the group separator. The "all" flag should then fire when either the decimal point or the group separator differs from the last shown snapshot. Otherwise a switch to another locale that happens to share a decimal point would leave stale counters on screen until each one moved. The TX, RX, Errors, LANSent, LANReceived and LANCollisions labels all switch to the new overload. The labels that show raw router text, such as Link, UpTime and LANStatus, stay on fromBytes.

The status page is built from std::string with an 8-bit charset, so it can't take an arbitrary QString separator. TStatusPageInputs gets a char GroupSeparator that defaults to ','. BuildChannelSection and BuildEthernetSection take it with the same default, so existing callers keep their output. In StatusPage the monitor should copy QLocale().groupSeparator() only if it is a single character at or below 0xFF. Anything else falls back to the comma. That means a locale whose separator is a narrow no-break space or some multi-byte form still gets a readable page. The existing pageShowsTheWindowsFigures test compares the page's cells with the labels' texts. With this change it should hold for the German period, and it should keep holding wherever the fallback coincides with the label.

Edge cases to watch: negative or small values need no separator, and I expect they pass through unchanged because the replace only touches commas that the byte-level grouping produced. A locale whose separator is the comma takes the early exit. The test sets the default locale for the duration and restores QLocale::c() through a scope guard, so later tests are not affected.

The test should run German, English and C rows. Each row feeds a status screen with TX of 178451 and CLU of 68. German should expect "178.451" and "68%  (5,31KB/s)". English and C should expect "178,451" with "5.31KB/s". A version/date column would confirm that the date formatting follows the locale too. Together these rows pin down that German has no mixed separators and that nothing regresses for the English-speaking default.